Sound playback goes through a single process-wide sound bank. Every class that plays a sound reaches for this global, so tests have to swap its backend in and out and then restore the real device. The global state also leaks between tests. The boomerang and the rest of the game should instead play sounds through a bank they are handed. Tests can then give each object its own loaded bank on fake voices.

Right now Boomerang calls soundBank() in throwAt. It checks whether "swosch1.wav" is playing and, if not, calls playThrow. In updateFlight it passes the erase report to playEraserSounds, which also calls the global bank. The test helpers FakeSounds and FakeSoundBank only work by pointing that global at a FakeAudio and later putting an SfmlAudioBackend back. That is fragile and ties every test to process-wide state. I could keep the singleton and only tidy the helpers, but the cleaner fix is to stop using the global.

I'll give Boomerang a constructor taking a SoundBank& and keep it as a reference member sounds_. The header can forward-declare SoundBank. Copying is already deleted, so holding a reference adds no new problem. The constructor is explicit, so a bank can't quietly turn into a Boomerang. playEraserSounds gains a SoundBank& parameter. Whoever builds a Boomerang now has to supply a bank, and I'll need to look at each of those callers. Tests should construct a Boomerang with a FakeSoundBank and check that throwing at a non-zero aim starts the throw effect. A pointer exactly on the player's centre should start nothing, because throwAt returns before playing when length is zero.